When a character the code page lacks is typed (through the keyboard layout), the config screen, map editor and layout editor silently ignore it. They beep at code-page letters that no field takes. A character no field takes should be refused the same way wherever typing is checked. In the menu, it should beep and leave the highlight where it was.

The screens decide whether to beep with IsCharacterKey, which is true only for keys from 0 up to below kKeyBase, that is, code-page bytes. The key that stands for a character outside the code page, kKeyForeignCharacter, fails that test and falls through without a sound. ChoiceField's loop never beeps at a stray character at all. I won't widen IsCharacterKey, because other callers probably rely on it meaning a real code-page byte that can be stored. Instead I'll add a separate predicate, IsTypedCharacter, that also accepts the foreign-character key. ConfigScreen, MapEditor, LayoutEditor and ChoiceField will use it.

While there I'll correct the default-branch comments. The map editor's stray letter lands in a bit field, and the layout editor's lands in the disable field. The menu handling probably needs a look too, to be sure it beeps rather than acting. Tests should pin this down. The menu test that types code-page letters should also type the foreign-character input and expect one beep per key with the highlight unchanged. The editor's typed-letters list should gain the same input.